Several test suites make their own scratch directories, each in its own way. The console runner and esptool tests call mkdtemp on a hard-coded /tmp pattern and delete the directory by hand in TearDown. The shell-quoting test writes a marker at a fixed name in the system temp directory, so parallel or leftover runs can collide and a stale file can break the check. I want every test to get a private, uniquely named scratch directory. It should be removed automatically when the test ends, and file paths inside it should be simple to build, so these tests stay isolated and tidy.

Today the console tool runner fixture builds its scratch area in SetUp. It copies "/tmp/quorlane-runner-XXXXXX" into a char array, passes it to mkdtemp, asserts the result is non-null, and stores it in an fs::path member. TearDown then calls fs::remove_all on it. The esptool run fixture does the same with its own pattern and removes the directory at the end of its TearDown. The shell-quote test takes a different route: it picks std::filesystem::temp_directory_path() / "quorlane-quote-marker", removes any old copy, and checks that the command substitution never creates it.

These are three ways of doing one job. The fixed marker name is the weakest. Two runs of that test at the same time, or a file left behind by an earlier run, share the same path, and its temp_directory_path has no per-run uniqueness. The mkdtemp copies are better, but they ignore TMPDIR, repeat the char-array boilerplate, and depend on each fixture remembering its cleanup. That cleanup sits apart from the creation and can easily be lost when a TearDown is edited.

I'll put this in one small shared test-support helper, a TTempDir class in the quorlane::testsupport namespace. Its constructor creates a unique directory and its destructor removes it, so ownership and cleanup come together. It offers Path(), which gives the directory as a string, and File(name), which gives a path inside it. Each fixture can then hold a TTempDir member in place of the fs::path. The console runner fixture loses SetUp and TearDown entirely. The esptool fixture keeps SetUp only to set FLog to FTempDir.File("record.json"), to export its environment variables and to save the current directory. The shell-quote test makes a local TTempDir and builds its marker with File("marker"), so it no longer needs the remove-first step.

The types matter at the call sites. Run takes a const std::string& directory, and the tests compare pwd output against FTempDir.Path() + "\n". So Path() should return a std::string, and File() should convert both to a string and to an fs::path, because it is used as a Run argument, as a marker path, and as a string. Returning std::string from both covers these uses. For the pwd comparison to keep passing, Path() must give the same absolute form the shell prints, just as the mkdtemp result does now.

Order of destruction also matters. The esptool fixture changes the current directory into the scratch directory in one test and restores FSavedCurrent afterwards, probably in TearDown. gtest runs TearDown before the fixture's members are destroyed, so the directory is removed only after the process has left it. FLog is assigned in SetUp, after FTempDir already exists, so its declaration order does not cause trouble. The decoy esptool script and the PATH juggling in the runner test need only File("esptool") and Path(). The "missing" subdirectory is still just a path that is never created.

The existing tests should pin this down without change to what they assert. The console runner tests should still see the tool run in the directory and a missing directory start nothing. They should still find the tool beside the program before the PATH decoy, and leave no descriptors or children behind. The hostile port name and the command substitution tests should still find no marker file. The helper itself should probably get a check that two instances give distinct paths and that the directory is gone after destruction, even when files were written into it.